When a DNS-over-QUIC query hits its deadline, the decision to treat the connection as dead looks at whether any packet arrived from the server since the query began. Traffic from other queries on the same connection can mask a server that never saw this query. The connection should be presumed dead only when the server never acknowledged the query itself, so an unresponsive connection gets retired instead of being reused.

Today ExchangeContext records QuicNow() before each attempt and compares it with the connection's LastReceived(). A timed-out query only closes the connection when nothing at all arrived since then. Any packet counts, including ones for other streams or pure connection traffic, so it proves little about this query. What I want is per-stream evidence: did the peer acknowledge any bytes we wrote on this stream? The stream state tracks closed and in_fin but nothing about acks, and OnAckedStreamData ignores its arguments. I'll give the state an acked counter, add to it there for the stream found by id, and expose a const Acknowledged() meaning more than zero bytes acked.

In DnsOverQuic, every Attempt returned from the exchange lambda needs acked filled in while the stream is still at hand, including the write-failure path. The last-received time and its atomic on QuicConn become unused. I still need to check that Find returns nothing for streams already gone and that the ack callback runs on the connection's executor. A test should have one query time out on a connection that is busy with other streams' traffic but never acknowledges this query's bytes, and check that the connection is closed. It should also check that a query whose bytes were acknowledged but got no answer before the deadline leaves the connection open.